Text commands (DrawTextRunCommand and DrawTextCommand) don't draw at execution time. The executor table has rows for fills, strokes and sublayers but none for text, so recorded text never reaches the target. Each text command should execute and draw its own filed text draw.

The executor table Rows maps recorded command types to a CompositeExecutor. FillPathCommand, StrokePathCommand and DrawSublayerCommand have rows, but the two text types have none. Until now the batching side treated text as a deferred type, so it only counted rows and never produced anything to draw. That side is moving to filing each run as its own text draw, with a TextDraws list in the frame geometry and a TextDrawInputs member on ExecutorRowContext. Execution needs a matching entry point.

I'll add one executor, DrawText, and register it for both DrawTextRunCommand and DrawTextCommand. By the time execution runs, both record shapes have been reduced to the same text draw, so splitting them again here would add nothing. Unlike the batched fills, text draws one command at a time. The executor casts the user pointer to ExecutorRowContext and passes the target, context.Text and run.TextDrawIndex to ExecuteDrawText. TextDrawIndex has to be filled in wherever runs are built, and I still need to check how that index lines up with the "entry i is collection index i + 1" convention. A test should check that a recorded text run and a recorded text command each reach ExecuteDrawText exactly once, with the right index.